The check-run tests read the uninstaller's default log in the fixture work folder. A whole removal that deletes data also deletes that log, so the tests cannot drive or verify the remove-with-data path. Each run needs its own log that survives the removal, so those flows can be exercised and checked.

Right now CheckRun::LogPath points at avlilogn.txt under the fixture work folder, and both the clicked runs and RunSilent let the uninstaller write its default log there. A whole removal with data deletes that default log, so any test choosing IDC_OPTION_REMOVE_DATA would lose the lines it waits on (WaitForLogLine, InOrder over Log()). I'll give each run its own log with -G at a fixed path outside the removed folders, C:\vlcheckrun.log. I'll add a StartClicked helper so every interactive test starts avliunin.exe with that log instead of repeating the argument, and pass the same -G in RunSilent.

Because the path is fixed and outside the fixture, it would survive the run and leak into later runs, so Install and TearDown both have to delete it. The confirm-data caption gets a shared constant, kConfirmDataCaption, next to kConfirmKeepCaption, and the tests that click through Confirm Removal should move to the data option. Tests should confirm that the log lines are still readable after a removal with data.